The main window can't be driven fully from the keyboard. The Math Calculator and Help picture buttons on the button bar only take focus when clicked, so Tab never reaches them. There is no key to open help or the calculator, and no key to move between the pages of the main page control. I'd like Tab to reach every button on the bar in left-to-right order. F1 should open help from the main window and from the other windows. F9 should open the calculator, and the calculator's tooltip should mention F9. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the pages, wrapping round at the ends.

Today MakePictureButton gives every picture button Qt::ClickFocus. BitBtn1 and HelpBtn therefore drop out of the tab chain, and a keyboard user can't press them at all. The fix is to stop forcing that policy and let the push buttons use their normal focus. Then I set the order explicitly: BitBtn1, HelpBtn, FracBtn, WorksheetBtn, ExitBtn. That way Tab goes from the end of a page's controls across the whole bar left to right and wraps back into Fractions, instead of going wherever creation order puts them.

For the keys I want them to fire no matter which child has focus, so I use QShortcut with Qt::WindowShortcut rather than overriding key handling in some focused widget. A small helper makes each shortcut on the main window. Its action goes through RunGuarded, the same guard the button clicks already use, so a failure from a key behaves like one from a click. F1 calls HelpBtnClick, which means it probably picks the help page for the current main page exactly as the button does. F9 calls CalculatorBtnClick. I build the tooltip text from the same QKeySequence in native text, so it can't drift from the binding.

Page stepping needs care. The index wraps with a double modulo, so stepping back from page 0 doesn't go negative. The helper also keeps trying further pages until the active index actually changes. SetActivePageIndex probably refuses some pages, and a single step would otherwise do nothing. With one page or fewer the loop doesn't run. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so I bind both sequences for the backward step.

F1 should also work in the other windows. The fractions and calculator windows each get their own F1 shortcut that shows the help window. The help window's own F1 just shows itself again, so pressing it there is harmless and leaves the page alone.

Tests should pin down:
- the new "Math Calculator (F9)" tooltip;
- the tab chains, ending in Math Calculator, Help, Fractions;
- F1 from the main window choosing the right help page, and from the fractions and calculator windows;
- F1 inside help changing nothing;
- F9 opening the calculator;
- Ctrl+Tab and its reverse moving between pages and wrapping.